When tlkconvert writes into a folder that already holds an output of the same name, today it always picks a new numbered name such as "first (1).flac". That makes an interrupted batch impossible to resume cleanly and offers no way to refresh stale outputs. I want a choice of rename (the default), skip or replace through an `--existing` option, with a dry run that says beforehand what each mode would do. I also want `--shard K/N`, so a large batch can be split across several runs. Bad values should be usage errors with clear messages.

At present the command line accepts -f, -o, -j and -n, and a clash with an existing output is always resolved by picking a fresh numbered name. The tests already cover usage errors that exit with two and name the problem, and a dry run that prints each source and its planned output separated by a tab. Nothing lets a rerun leave finished files alone, so resuming a long batch means converting everything again into "(1)" copies.

I am adding two options that the parser reads into the parsed command line: an `existing` mode with values rename, skip and replace, and a `shard`/`numShards` pair. The defaults are rename with both shard numbers at 0, meaning no sharding, so a plain run behaves as it does now. Both options have to work in every form the other options accept: `--existing=skip`, `--existing replace` as two words, an abbreviated name like `--ex=rename`, and an option placed after the file, as in `a.wav --shard 1/1`. The option-to-action mapping currently ends in a `default` that falls back to convert, and applying an option has a `default` that asserts. I will replace both with explicit cases so that adding `existing` and `shard` to the enum cannot be forgotten silently.

Validation follows the existing wording style. An unknown mode gives "option --existing takes rename, skip or replace, not \"overwrite\"". A bare `--existing` followed by a file name takes the file as its value and fails with the same message quoting that path. That is deliberate, and consistent with how `-j` consumes its next argument. For shards, K must lie between 1 and N. So 0/3, 4/3, a lone "2" and a non-number such as "1/x" all fail with "option --shard takes K/N". 1/1 and 2/3 are valid.

The behavioural part is the planner. In rename mode a clash still gives "first (1).flac" and nothing is said about it. In skip mode the source is left out of the plan and the tool prints "tlkconvert: <source>: skipped: <output> exists". Skipping is not a failure, so the run still exits 0. In replace mode the source is planned onto the existing name, and a dry run warns "would replace <output>". A dry run must write nothing in any mode. The GUI side is not affected by these flags. While I am here I am also tidying how run sources are built and how listed files are tracked there, but that is separate.

For the tests, I will pin down parsing with a table of argument lists and the expected mode and shard values, and extend the usage-error table with the six bad inputs. The end-to-end test converts first.wav once into an output folder. It then runs dry runs over first.wav and second.wav in each mode and compares the tab-separated planned lines exactly, along with the presence or absence of a "tlkconvert: " message. The folder must still hold one file afterwards. A real run with `--existing=skip` must then exit 0 and name the skip. It must leave first.flac's modification time unchanged and write second.flac with 4000 frames, for two files in total.

I am not pinning down here how sharding divides the sources. That needs its own test once the split rule is settled, probably one that checks the shards together cover every source exactly once.